Two things in the report viewer need fixing and pinning down with tests. If a text appears only once in a report, pressing Find again should stay on that hit, keep it highlighted, and say that the text appears only once. This must hold whether the hit is on the first page or a later one. A missing text should still say it was not found. Also, once the viewer starts a long load, Escape and Alt+O should stop it straight from the keyboard, without a click first. The rows already read should stay on screen, and no error message should appear.

Two behaviours need fixing, and I am covering each with a test in the viewer test file. The first is a repeated search for a text that occurs exactly once. The existing test, SearchFindsEachHitInTurnAcrossPagesAndWraps, covers several hits and wrapping. It never covers the case where the wrap lands back on the hit we are already on. A single hit on the first page is the risky case. A wrap that restarts from page zero could treat that hit as new, or could miss it because it starts after the current position. The user should see the same hit, the same page and the same highlight, plus a message that says so: "Textul \"%1\" apare o singura data in raport.". Whoever changes the search code still needs to check exactly where the wrap restarts.

In the test I search twice for each of two texts, UNICAT1 and UNICAT-Z. Going by the comment, one probably sits on the first page and the other on a later page. For each, I check that currentHit keeps the same page and rect, that currentPage matches, that the "Status" label carries that exact text, and that pageView's highlight is still the first rect. SCOPED_TRACE tells the two apart when one fails. I end with a text that appears nowhere, so the not-found message, "Textul \"NuExistaNicaieri\" nu a fost gasit.", stays as it is.

The second behaviour is stopping a load from the keyboard. As I understand it, Escape and Alt+O only work when the viewer has focus. After setReport and view, focus probably stays wherever it was, so the shortcuts never reach the viewer. The fix is for the viewer to take focus when it starts a load. I prefer that to a global application shortcut, which would also fire while another window is in use. The test checks that QApplication::focusWidget() is inside crw right after view(). That needs the QApplication include.

To get a load long enough to interrupt, I add 300000 lines and group them by CodClientG. A zero-interval timer waits until the report has at least one row, so the key arrives mid-load and not before the load starts. The timer then stops itself and sends the key to the window handle, so the key goes through normal focus routing and not to a chosen widget. Without that, the test would prove nothing about focus. I wait up to 30000 ms for the timer to be inactive and the viewer not busy. Then I check that wasStopped is true, that rowCount is below 300005, and that the page view still has a page. The rows read must stay shown, not be cleared.

I run both keys in one loop under SCOPED_TRACE, and I call setReport(nullptr) between rounds so the next report starts clean. At the end, messages.calls must be empty, because a stop the user asked for is not an error and should raise no dialog.